Two gaps in the client. After I press start, my seat is not shown as started until the server replies, so it looks as if the click did nothing. Once a player has declared ready, their tile should be discarded automatically, without them picking it by hand.

Right now SendStart only builds the CS_START record and sends it. The user's Player[0].started flag is probably set only when the server's echo arrives, so the display lags behind the click. I will set started to 1 and call Redraw straight after sending. When the echo arrives it should just set the same flag again; that handler still needs a look to be sure it does not toggle the flag or redraw in an odd way. A test should check that started is 1 and a redraw happens before any server message is processed.

For the ready case, I will not copy the discard logic. I will add a small helper that sets Player[0].select and then calls the existing SendDiscard, so timers and redraw behave the same as a normal discard. If hasnew is set, the selected index is cardnum, which is probably the freshly drawn tile. Otherwise it is cardnum - 1, the last tile in the hand. Tests should cover both branches, checking the chosen index against the tile that ends up sent. The call sites, most likely the turn handling once the player is ready, still need wiring.